Every getter and setter on TlaRegister repeats the same sequence by hand. A read updates the change mark and then takes the read lock. A write fires the before-edit event with its veto, clamps against the limit registers, sets the state, writes under the lock and fires the after-edit event. The copies are already slightly different in shape, and each new accessor is another chance to get the order wrong. For example, someone could read a bound register while holding the write lock. I want that order written down once, with observable behaviour exactly as it is today.

Today each read accessor calls MarkRead, which sets State to 2 unless it is 0 or 3. It then opens a TlaThreadBuffer::ReadAccess on Segment and forwards to the matching Definition method. Each typed setter does more. It calls AllowEdit, which runs OnBeforeEdit and returns the veto, and returns early if vetoed. Some setters then compute a clamped value. After that each one sets State to 3, opens a WriteAccess in its own scope, calls the Definition setter and passes the result to AfterEdit. The structure is identical in every setter. Only the codec call and the optional clamp differ, and that is what I want to pull out.

I will replace the three small helpers with two private member templates. Read takes a codec, does the mark and the lock, and returns whatever the codec returns, so it can deduce bool, int, double or std::string. Write takes the value for the before-edit event, a clamp callable and a codec. The codec receives the definition, the locked data pointer and the clamp's result. Because the templates are private and only instantiated in this translation unit, I can declare them in the header and define them in the source file before their first use.

I choose a separate clamp step over letting each codec clamp for itself. The limits come from MaxBound->GetValue() and MinBound->GetValue(), which read other registers. That must keep happening before the write lock is taken, as it does now. If the clamp runs inside the locked codec, the sequence looks tidier, but a bound read would then happen while this register's write lock is held. Write therefore calls clamp after the veto and before setting State and taking the lock, and a comment there says why. Setters without limits get a trivial clamp that returns a dummy int, which their codecs ignore.

The two clamping setters have different rules, and I have to carry both over exactly. In SetValueInteger the bound is compared in the scaled unit (raw times FormatNorm plus FormatOffset, with raw signed or unsigned per Definition->Signed). The maximum is checked first, and the minimum only in the else branch, so the maximum wins. A crossed bound is stored through SetValueDouble, otherwise through SetValueInteger. I'll return a small struct carrying the clamped flag and the bound. In SetValueDouble both checks run in sequence, so the minimum wins. The current code mutates value in place, so the clamp will work on a copy and return it. The value passed to OnBeforeEdit must stay the unclamped one: the uint32-cast double for integers, 1.0 or 0.0 for bits, and the raw int for bit fields.

SetValueString does not fit the pattern. It has no before-edit event and sets State after the write rather than before. I'll leave its order alone, inline the after-edit call and add a comment explaining the difference, rather than bending Write to cover it. The header's private section needs the new declarations, with comments describing the order they guarantee.

Tests should pin the behaviour rather than the structure. For each setter, check that OnBeforeEdit receives the expected value, and that a veto leaves the data unchanged and State unchanged. Otherwise State should be 3 and OnAfterEdit should get the codec's changed flag. Reads should move State to 2 except from 0 or 3. For the clamps, use limits where both bounds are crossed: the integer setter should store the maximum and the double setter the minimum. A bound register that is itself being read during the write should not deadlock.